Programs using this terminal helper library can set the title, hide the cursor and resize the window, but they have no way to clear the screen, place the cursor at a given cell, or ring the bell. They have to hand-write escape sequences to do it. These basics are needed for simple full-screen output.

Right now the library has wrappers like terminal_cursor_visible and terminal_resize that build escape sequences with format and send them through to_terminal. Clearing, cursor placement and the bell are missing. They fit the same pattern. Clearing sends erase-display plus home. The bell is a single BEL byte. Cursor placement sends CUP. I am adding these as plain functions next to the existing ones rather than exposing a raw-sequence writer, because callers should not have to know escape codes.

The tricky part is goto. CUP counts from 1, but I want callers to count from 0, like most code does. So each coordinate gets one added. Negative values should act as 0, and large values are capped at kFarthest plus one, which is 32767. That keeps the number from overflowing or being rejected. The terminal clips anything past its edge anyway. I also note that CUP takes row before column, while the function takes column first.

The header needs the declarations and comments. A test should check the exact bytes for 0,0, negative input, a huge input, and the row/column order.